The benchmark helpers that run work in a child process each end with the same block of code that waits for the child and collects its elapsed time, peak memory and exit status. This happens once after spawning an external program and again after the forked text export. The duplication means any fix to how results are measured has to be made twice and can drift apart. The wanted outcome is a single place that does this collection, with no change to what gets measured.

Right now both `spawn` and `textExportInChild` fork, and in the parent they build a `RunResult` in the same way. Each calls `wait4` on the pid with an `rusage`, takes the milliseconds since `t0` from `Clock::now()`, copies `ru_maxrss` into `peakKb`, and sets `status` to the exit code when `WIFEXITED` holds and to -1 otherwise. The two copies are identical word for word. Nothing is broken, but the copies invite drift. If one of them later learns to report signals or to retry on an interrupted wait, the other would quietly lag behind, and the benchmark's two columns would stop being comparable.

I'll pull that tail into a small free function that takes the pid and the start time point and returns the `RunResult`. Each helper then returns its result directly. Passing `t0` in keeps the timing start where it is now: each caller reads the clock before forking, so the measured interval still covers fork, exec or export, and exit. I could instead move the fork into a shared wrapper that takes a callable for the child side. But the two children differ a lot, since one execs with output redirection and the other runs an in-process export and calls `_exit`. A shared wait is the smaller and clearer seam. Behaviour should not change. The peak memory is still the child's own, via `wait4`, and a child killed by a signal still shows -1. A quick check is that both paths still print the same kinds of numbers, and that a failed exec still reports 127.